When several clients talk to one listening port, the port reads and writes one datagram per system call. Each accepted conn picks out its own peer's datagrams by comparing address strings. Under load this is slow, and nothing limits how many datagrams wait for a conn whose step does not run.

I want the shared port to move datagrams in batches, with a fallback to one at a time. Each accepted conn should hold a bounded queue whose buffers are reused. Two clients on the same host but on different ports must never get each other's traffic, over IPv4 or IPv6.

Today an accepted conn's step that has no filed peer calls net_receive with a text `from` buffer. It then decides with a strcmp against `chan->target_addr` whether the datagram is its own, and counts the others in `dropped_foreign`. The listener takes datagrams in through `__netlane_internal__share_pump`. Every datagram costs one receive call and one string comparison, and every reply is its own send. The text comparison also depends on how the address is written, with the port and any IPv6 form included, so two clients on one host are told apart only by that formatting.

Other parts of the work carry the mechanism. `recvmmsg` and `sendmmsg` wrappers fall back to single calls once the kernel answers ENOSYS. Sends are gathered between `io_hold` and `io_flush` around `step` and go out one socket's run at a time. A read through `io_read_own` reports a foreign datagram as a flag instead of handing back a string. The listener's take-in switches to a readable-only pump. I keep the batching inside the socket layer rather than giving each conn its own read loop, because the datagrams for every peer arrive on one port anyway. Filing them per peer at the port is what lets a single batched read serve many conns.

The edge cases I have to respect are these. A datagram cut to fit the buffer must never pass as whole, which is why the receive asks for MSG_TRUNC and marks cut ones with length -1. A send that the kernel refuses at the head of a batch is treated as lost, as the network would lose it. Each peer's queue stays bounded: beyond 256 datagrams waiting between steps, the rest are dropped. Buffers freed by a step go back to the port's pool and are taken again by later filing. The switch to one-at-a-time must also work when a test requests it, not only after ENOSYS, so both paths get exercised on a kernel that has the batch calls.

The tests need two internal hooks that stay out of the library's headers. One turns batching off. The other reports how many datagrams are filed for an accepted conn and how many buffers sit in the pool. I declare both directly in the test. The switch needs C linkage there, which should match how the socket file exports it. That still needs a check.

The first test opens a listener on IPv4 and then on "[::1]", in both batched and one-at-a-time modes. It connects two clients and has each send 40 numbered messages tagged with its letter. Each accepted conn must hear only one client, in order, and must echo back an upper-cased answer that reaches the same client. The two owners must differ and the totals must add up to 80. The batch switch is reset to 0 at the end so later tests are not affected.

The second test uses a plain UDP client to get one accepted conn. It then fires bursts of 100 data packets while only polling the listener, so the conn's step never runs. It waits until the filed count stops changing and expects 100, then 200, then 256 at the bound. Repeated `net_query_rdm` calls drain the queue to zero, after which the pool should hold 256. One more burst of 100 should file 100 and leave 156 in the pool, which shows the freed buffers are reused.